Automatic posting from bank reconciliation still does nothing: it only reports that the feature is not available in this version. Users need the reconciliation run to post the treasury entries, with their accounting and management parts and reconciliation logs, into the SQL store.

Right now CCLConciliacaoLancaAuto::ProcessaLancamentoConcAutomatico is a placeholder. It ignores the reconciliation data, sets E_NOTIMPL through SetErro, appends a CZQDadosDF_Erro with the "não está disponível" text to listaErros, and returns. The store side was blocked as well, because GetIDFIntegracaoTransacao always failed with ZQ_E_SQL_NAO_DISPONIVEL. The SQL store now opens a real integration transaction, installs a source for classifications, accounting periods and logs, and has tables for origin, accounting and management parts, classification shares and log keys. That means the real posting run can be written, so I am deleting the stub. The real definition will probably sit in its own translation unit, and keeping the stub would give a duplicate definition.

The real routine must keep the same error contract: fill listaErros and return the failing HRESULT. A test should post a reconciliation against the SQL store and check the origin, accounting and management rows and the log_conciliacao entries. It should also check that posting the same origin and table key twice is rejected by the unique constraint and not duplicated.